When a reception is saved, the save dialog offers the name of the previous save, or an empty name, in whatever folder was last used. Engineers end up reusing one name, which risks overwriting an earlier reception, or they invent names by hand. Each reception should instead be offered a fresh, unused name in the archive folder, based on its testing date and the time it came in. That time should also be the stamp written into the record, so the file name and the stamp always agree.

Today `Button9Click` sets the dialog's directory only once, inside the block that configures `SaveDialog1`. After the dialog is accepted, and before the save, it calls `selectFile(path)`, so the next reception opens with the last file name already filled in. The record is stamped with `QDateTime::currentDateTime()` only after the dialog closes, so the stamp shows when the user clicked save, not when the data arrived. I will capture `received` once, before the dialog opens. Then on every call I set the directory to `m_startDirectory + "/bin"` and pre-select `reception::proposedName(ReceiveBuffer, received, archive)`. Finally I pass that same `received` to `stampRecord`, so the name and the stamp match. I keep `selectFile(path)` inside the loop, because it still re-offers the user's chosen name when a save is refused or fails.

The helper has to cover a few edge cases. If the testing-date field is not six digits, or is not a real day, it falls back to the reception's date. If a file with the proposed name already exists, it adds "-2", "-3" and so on. A dangling symlink also counts as taken. The tests should check that two receptions get different proposed names in the archive folder and that the time in each name matches the record's stamp. They should also check `proposedName` on its own, for a valid date, a taken name and an invalid date.